Dialogs that reject OK move the focus only in their model, and the view finds out only after the message box has come and gone. The window therefore cannot put its own focus on the edit box or list before the warning shows. The view needs to learn of each focus move before the message it accompanies, so that the warning and the highlighted control agree.

Today ChoiceDialog writes focus_ directly in Open and CheckTextAndChoice, and a view can only poll focus() afterwards. In CheckTextAndChoice the bad-text path sets kEditBox and then calls ShowMessage, so a poll comes too late. The list path is worse: focus_ becomes kList only after list_.ConfirmChoice returns false, which is probably after ConfirmChoice has shown its own warning. I want every move to go through SetFocus, which stores the focus and then calls an optional callback passed to AttachWindow. A view that passes nothing keeps reading focus() as before. For the list, I move the focus first whenever list_.ChosenCount() is zero and then return what ConfirmChoice returns. This assumes an empty choice is the case that produces the warning. I still need to check whether ConfirmChoice can fail for any other reason, since that case would no longer move the focus.

CAskConvertDlg has the same problem in Calculate, so it gets the same optional callback in its own AttachWindow, called right after focus_ is set and before ShowStringMessage. The tests should record each move together with the number of messages shown at that moment. For the ISBN sequence that gives OK with 0 messages, the edit box with 0, and the list with 1. For Calculate the amount control should come with 1 message, and the box's owner should be the attached window.